The playback level measurement and the record sweep's reference levels each build the "Lch;High Frequency Level" style names and log the two heads' envelope levels. Both do it with their own copied code, including separate name tables. Several files also carry private copies of the same helper that moves a block to another channel. The duplicates can drift apart, and the log output of the two adjustments must stay identical. Each of these should exist once and be shared.

Today PbLevelMeas keeps static tables of channel names ("Lch", "Rch") and band names ("High Frequency Level", "Low Frequency Level"). For each channel and band it joins them with ";" as the display name. After EqEnvMeas1 returns the two head levels, it writes the name and both levels through levelText into DspText, passes that to LogDsp, and writes a DelimitedRecord with the name and both numbers. RecSweep::referenceLevels does the same thing with its own channelNames/bandNames tables and the same three logging statements. The cause is plain copy-paste, so nothing forces the two formats to stay the same.

I'll put the name construction and the three-step logging next to levelText, since that file already owns the level formatting and its header is where the other adjustment code looks. Both loops then call the shared versions, and RecSweep drops its tables. The order inside each loop stays as it is: display message, KsSet, measure, log, then store into the table. That keeps the behaviour unchanged, including the StopReq checks in PbLevelMeas. onChannel is copied verbatim in three anonymous namespaces. I'll move it as an inline function next to BlockSel so every user picks up one definition. I still need to confirm each of those files includes that header.

A test should pin down two things. Names for all four channel/band combinations should read exactly "Lch;High Frequency Level" and so on. For a given pair of levels, including small negatives that levelText prints without a sign, DspText and the record line should match what each loop wrote before.